The shell's argument parsing still reports failures through the old fault codes, while the rest of the shell is moving to DOS error values. The two need to match. Commands that read their own arguments also lack a shared way to split a line into words, with quotes and "=" handled as ReadArgs does.

ReadItem and ParseArgs in this header return Expected<..., fault::Code>. Everything around them is switching to DosError: variable and backtick substitution, and Shell::SetReturnCode taking a DosError result2. Leaving the parser on fault::Code would force conversions at each call site. So I change both signatures to DosError. In the implementation, the unterminated-quote path then returns ERROR_LINE_TOO_LONG, and ParseArgs passes through whatever ParseTemplate and ReadArgs report. Those probably already yield DosError, but I still need to check. The comments listing codes 114–120 can stay, since they are numbers, not type names.

I am also adding SplitItems, which loops ReadItem until the End item. It collects each item's text, with Equal turned into a literal "=" word, and passes any error straight up. A test should check that quoted words lose their quotes, that "=" becomes its own word, that a leading ";" ends the line, and that an unclosed quote returns ERROR_LINE_TOO_LONG.